The job stream reader is being extended to save more pictures per side, such as the overcoat layout and reverse-transfer previews. Every new picture would otherwise need its own copy of the libpng file-writing code that the head image's PNG saving contains today. Saving a head image's dots as a grayscale PNG should go through one shared picture-writing path, so that all of the reader's images are written the same way. The output of the head image save should not change: dark means ink, blank lines are white, and at least one row is written.

SavePng currently opens the file with fopen, builds a libpng write struct and uses setjmp for error handling. It writes an 8-bit grayscale header of image.width by max(image.lines, 1), then fills one row buffer per line. The row buffer starts at 255 once, and when the line is within image.lines each dot becomes 255 − At(x, line)·255/maxValue. The function returns true only if fclose succeeds and the write went through. None of this is specific to head images except the value mapping. The reader now also needs overcoat and preview pictures, so I want one writer behind a small Picture value (width, height, channels, bytes) and a SavePicture call, kept in png_picture.h.

With that, SavePng only has to build the picture. The width is image.width, the height is max(image.lines, 1), there is one channel, and the bytes start all white. I then copy the mapped values across, bounded by both image.values.size() and the byte count. This assumes values is stored row-major at the image width, the same layout At probably reads. I should check At to confirm that. The zero-line case still produces a single white row. A maxValue of zero would divide by zero here just as it did before, so that is no new concern. The cstdio and png.h includes leave this file.

A test should save a small known DotImage and read the PNG back. It should check the dimensions, that a maximum value comes out black and zero comes out white, and that an image with no lines gives one white row. It should also check that a path that cannot be written returns false, which now depends on SavePicture reporting fopen and fclose failures.